The export splash always ends on a real timer, so tests of the splash overlay have to wait out wall-clock time and can behave differently on slow or fast machines. Tests should be able to decide exactly when the splash ends, so that splash and overlay behaviour can be checked deterministically.

Today Workspace::beginExportFlow shows the splash and then calls QTimer::singleShot with the computed delay. The delay is the splash duration, at least 0.1 seconds, converted to milliseconds. When the timer fires, the lambda hides the splash and calls exportPDF. The overlay test therefore polls with QTRY_COMPARE for the cancelled-save status. It has no way to end a splash early, for example while it is still fading in. I want a replaceable scheduler, a std::function held by Workspace and taking the delay and a job, which falls back to the timer when it is unset. A test can then capture the delay, check that it is 400 for a 0.4-second splash, and run the job whenever it chooses.

The timer path still uses this as context. Once the job goes through an external scheduler, though, the workspace could be destroyed before the job runs, so the lambda guards itself with a QPointer and returns early if the workspace is gone. The header needs the Scheduler alias and a setter. Tests should pin down the recorded delay, that the status text and overlay are correct right after the job runs, and a splash ended mid-fade-in followed by an immediate new one.